Our C++ sources spend two or three lines on every single-statement guard, loop and one-line function. The wire parsers become tall columns of "if (size < …)" followed by "return false;", so the arithmetic that matters is hard to scan. The fuzz harness's command switch and the test helpers have the same problem. I want single-statement ifs, loops, trivial function bodies and short case labels kept on one line wherever they fit the column limit, applied consistently across the codebase. This is a formatting-only change: behavior must not change at all.

Today the frame and command code puts every early exit on two lines. In read_frame_from both failed reads return std::nullopt from an indented line. parse_connect alternates two-line bounds checks such as "size < H + 2" and "size < H + U + 8" with single copy_text and get_u16/get_u32 calls. The clip-format parsers, the long_enough-guarded parse_* functions, parse_size, parse_rect and parse_h264 all follow the same pattern. Trivial functions like encode_mouse_move and the for loops in append_u32 and encode_h264_header are also split over several lines. The bounds checks are the part a reviewer has to verify, and right now they take up half the vertical space as noise.

This is not a quirk of one file. It follows from how the formatter is configured: it refuses to keep short ifs, loops, functions and case labels on one line, and it puts each parameter on its own line once a signature wraps. I believe the fix belongs in the project's format configuration, and I still need to check exactly where that lives. After that I reformat the whole tree in one pass. Hand-joining lines in this file alone would drift the next time anyone runs the formatter. It would also leave the fuzz harness's command_parses switch, the gfx server code and the test runner helper in the old style.

With the settings relaxed, the results follow mechanically. In command_parses, case labels whose body is a single return collapse onto the label line. The "// no fields" comment on CMD_REFRESH and the comment on CMD_CLIP_FORMATS realign to a new column. The run helper's parameters pack onto fewer lines. Short bodies, such as GfxState's destructor guard and gfx_state, move onto one line. Anything that does not fit the column limit stays wrapped. The two-clause h264_context_set_option condition in new_encoder keeps its multi-line form, and the CMD_CLIP_FORMATS return stays on its own line under the label. Braced blocks are left alone, such as the "size >= S + 23" block in parse_connect and the try/catch around the chunked payload read.

The edge I care about is that no token moves across a statement boundary. Every comparison in parse_connect keeps its exact form, so the 64-bit sums stay the same: "size <= S + 20" returning true, "R != 0 && size >= S + 23 + R" guarding drive_path. parse_clip_formats still breaks out when "pos + 6 > size". The strict variant still rejects when "count > (size - 4) / 6", and still rejects when pos != size at the end. Only whitespace and line breaks change. The unchanged comment about 64-bit sums not wrapping stays where it is.

Other code has to change with this. Every C++ file under the formatter's reach gets reformatted in the same step: the fuzz target, the gfx server, the test helpers, and probably more. Otherwise a format check in CI, if there is one, would start failing piecemeal. Doing it as one isolated, behavior-free change also keeps it easy to skip in blame history, and I should check whether the project keeps an ignore-revs list for such commits.

No new test is needed to pin behavior, because none changes. The existing protocol tests and the fuzz harness's round-trip and abort checks should still pass untouched. The stronger guarantee is that running the formatter a second time produces no further changes, which shows the configuration and the tree agree. Ideally the build also produces identical object code for the reformatted translation units, and that is worth confirming before merging.